The resample and engine tests have accumulated clutter: unused includes and using-declarations, the same optional-weights-to-view conversion repeated in several files, and overlapping assertions. I want leaner tests that keep the checks that matter, so they are easier to read and maintain.

In the Subsample options test, after the table of `validate()` messages, I check `resolve_ci_m` three ways. One is the success value for n=10, m_rate=0.9, expected to be 8. The next is the "leaves no holdout; need m < n" error for n=5, m_rate=0.94. The last is the "too small for k=7; need m ≥ k+2" error for n=10, k=7. The first and third probably duplicate coverage that belongs nearer `resolve_ci_m` itself, so I will drop them and keep only the no-holdout message. Before deleting, I still need to confirm that the m ≥ k+2 message and the rounding to 8 are actually pinned down somewhere else, so no branch loses its only check.

The same cleanup runs through the sibling tests. I will give the shared `Design` struct a method that returns its weights as an optional `VecView`, and use it in place of the per-file helpers. I will also remove the unused `signal_response` usings and replace the `<limits>` `inf` constant with `INFINITY`.